The "could not save settings" warning is written out three times in the main window: in the ask-serial toggle, when unloading, and after the shared database dialog. Each copy repeats the title and the message wording by hand. These copies can drift apart, and it is easy to get the path or the separators wrong in one of them. The warning should look the same everywhere and be defined in one place.

Each of the three sites in MainWindow builds the same warning by hand. The title is QStringLiteral("Config Error"), and the body is tr("The settings could not be saved to %1: %2") filled with QDir::toNativeSeparators of a path and the failure's reason. buildMenu and onSharedDatabaseTriggered take the path from failure->path. unload takes it from configPath(m_state) and sends the result through its local report lambda rather than calling QMessageBox directly. I'll keep each site's path source and delivery as they are. The only thing I'm moving out is the title and the text.

I'll add a kConfigErrorTitle constant and a configErrorText(path, reason) helper. The helper applies the native separators itself, so no caller can forget that step. I'm choosing a title constant plus a text helper over a single "show config error" function because unload has to pass the pair to report instead of opening a box. That is the same shape RecordStore::kErrorTitle already has. The helper still needs tr() for translation, so it should probably live near MainWindow or use a translation context that gives the same string, since otherwise existing translations may stop matching. A test, if one is worth having, should check that configErrorText turns a forward-slash path into native separators and keeps the exact message wording.